The table fuzz targets only check that a mutated table file loads without crashing and that the sample cases group with it. They never check that a file which loads also dumps to source and builds back to exactly the same bytes, so gaps between dump and build go unnoticed. They also load the whole table set for every input rather than reloading just the changed file into an already loaded set. Wanted: every loading file must round-trip byte for byte, without halving the speed of the family targets. Replay builds must also confirm that a single-file reload agrees with a full load.

Today LoadFamilyFile copies SynthImages, puts the fuzz bytes in place of the file that data[0] selects, calls LoadTablesFromImages on the whole set, and groups the samples if the load succeeds. The patching target does the same thing by hand on a patched copy. Neither one asks whether a file that loads can be dumped and rebuilt, and that is the property the dump tooling depends on. A loader that accepts bytes which dump cannot express, or a dump that writes something build reads back differently, would pass these targets unnoticed.

I'll move the shared work into one helper that both targets call with a file name and its bytes. It reloads that one file with ReloadTableFile, on top of the synthetic set loaded once. If that succeeds, it runs DumpTableFile and then BuildTableFile and requires the result to equal the input. On any mismatch I want a message a person can act on. So I use std::mismatch to find the first differing byte and print that offset along with both sizes. Failures to dump or to build are reported separately with their own messages. I'll also expose the round-trip check as its own function so other callers can use it.

The round trip costs several loads, and per the header note it would halve the speed of the family targets. So I sample it for those targets instead of running it always. The sample cannot be random, because a crash found by the fuzzer must reproduce when the input is replayed. Instead I hash the first 64 bytes and the size with an FNV-style mix and check when the low three bits are zero, which selects one loading input in eight. The patching target keeps the default and checks every loading input. I considered just calling LoadTablesFromImages as before and only adding the round trip. But the reload path is a separate way to reach a loaded set, and it should get the same coverage.

The reload shortcut could hide a real difference from a full load, so the replay builds need to check it. Under TALLOW_FUZZ_CROSSCHECK I also build the full image set with the replaced file and load it whole. I abort if the two loads differ in whether they succeed or in their error message. When both succeed, I group the sample input with each set through GroupTextTo and compare the outputs. In that build the round trip runs for every input, whatever the sampling mode, and the mode is deliberately ignored. Edge cases: an empty family input still returns early, and a reload that fails ends the work after the cross-check, with no dump attempted.

GroupText currently uses the default BatchOptions jobs setting, so it may start worker threads to group just 48 lines. Setting jobs to 1 keeps each iteration cheap and single-threaded. The patching target now copies only its one file out of SynthImages instead of the whole map, and passes the name on. Dumps of entries with unusual tails must also be exact, and the dump side will likely need to fall back to a form that build reads back to the same tail. That side still needs a look.

A test should give the helper a synthetic file that loads, and check that dump and build reproduce it with no abort. It should also show that a file which loads but whose dump builds back differently aborts and reports the first differing offset. The sampling should be deterministic, so the same bytes always give the same decision. In a cross-check build, the reload and the full load must agree on result, message and grouped output for the corpus.